Reception (opening the receivers, running the driver and the periodic scans) still seems to depend on the console's main window being up. That blocks running reception as a headless service on a data folder, with no session or window. The console core should be able to start reception by itself once it has started. It should also pick up a change to the receiver table with a single call, moving a listener to its new port and letting go of the old one. Tests should reach the database straight from the core.

Today these tests reach the database through core->dm().database().primary(), going through the device module. As far as I can tell, the work that brings reception up is driven from the window side. That covers opening each configured receiver, starting the update timer and the inactivity timer, and reapplying receivers after an edit. A headless reception process has no window to trigger any of that. The window-side path still needs a look, to be sure nothing else depends on it being the only starter.

I want the core to own this. It should offer one entry point that starts reception and one that applies the current receiver rows and reports what failed to open. A second service-specific class that copies the window's sequence would drift from the console. The window and the service should call the same two things. While I'm here, I'll expose the database on the core directly. Callers then stop reaching through dm(), and both existing uses in this test move over to it. The test file no longer includes ConsoleCore.h itself. I need to confirm the support header still brings it in.

Edge cases for the new test. Reception can start before any receiver exists, and the timers must run anyway, so a receiver added later is simply applied. A receiver inserted into the table must not be listening until apply is called. The test shows this with a connection to that port that fails within 200 ms. After apply, a device connects and gets the console's "&". Moving the receiver to another TCP port must open the new one and release the old. Otherwise a restarted or edited configuration leaves stale listeners holding ports. I map serial port 1 to a nonexistent path under the temp dir, probably so the driver never touches a real device. Apply returning an empty list is the success signal, so its contents should be errors only. The test ends with stopTimer so nothing fires after the core is destroyed.

Other pieces move in step. The headless executable and a per-folder lock on Dados/ refuse a second process with a message naming the first. The GPRS registration form now takes the common parts, the GPRS directory and the connection registry instead of the whole core. Identification is answered from that directory. The core's surface has to expose those pieces without the window.

The test should pin down that the timers are active right after starting with no receivers. It should check that nothing listens before apply, and that the listener answers "&" after it. After the port is updated, the new port should answer and the old port should refuse connections.